Packet matching slows down badly with large rule lists. A Config.cfg can hold hundreds of thousands of rules, and every IPv4 and IPv6 packet is checked against them one after another until one matches. The cost of listing many ports in one rule is already handled, but the cost per packet still grows with the number of rules. I want matching to cost about the same no matter how many rules or ports there are. The result must not change: the first matching rule decides, otherwise the default applies.

Today `MatchPacket` walks `filters` in order and calls each rule's `Match` with its `CPortLookup` from `m_portLookups`. It uses those look-ups only when their count equals the number of rules, and otherwise falls back to an empty one. `MatchPacketIpv6` walks the rules the same way through `MatchAnyAddress`. The per-rule port look-up removes the cost of long port lists, but the outer loop is still linear in the number of rules, and that loop is what hurts with very large configurations.

A rule is either for any address or for one IPv4 address, and either for any port or for a list of ports. It holds when its address equals either packet address and one of its ports equals either packet port. So every rule falls into one of four kinds, and each kind can be looked up by exact key. The first rule for any address and any port is a catch-all. Rules for any address go into a table indexed by port, with 65,536 entries created only when such a rule exists. Rules for any port go into a hash map keyed by address. Rules that give both go into a hash map keyed by address shifted left 16 bits, ORed with the port. Each key keeps the lowest rule number that has it. At match time I look up the two addresses and the two ports in every structure and take the minimum. That minimum is exactly the rule a scan in order would have found, so first-match semantics survive. The accept flag of that rule then decides, else `defaultAccept`. For IPv6 only the catch-all and the any-address table apply. A sorted structure or a trie would add complexity that exact keys do not need.

Building the index can stop at the first catch-all, because no later rule can ever be reached. I read addresses with a `memcpy` of the four raw bytes for both rules and packets, so byte order is consistent without any conversion. A rule for any address with no ports adds nothing. A specific rule with no ports adds nothing either. I should confirm that matches what `Match` does for such rules.

The old look-ups were tied to their rules by comparing counts, and that comparison misses a list that is replaced or edited in place but keeps its size. The index instead records the list's data pointer, its size, and a stamp of the first and last rules. The stamp holds each rule's port data pointer and count, its flags, its accept value and its address. An `IsIndexed` check compares all of these, and when they differ matching falls back to the plain scan. A copy of the record starts without an index, just as the port look-ups did before, until `PrepareMatching` runs.

Other code has to follow. The header loses `PortLookups` and gains the index struct, plus an `<unordered_map>` include. `CFilterItem::Match` probably drops its look-up parameter, since the fallback scan no longer passes one. Any leftover uses of `CPortLookup` need a look. The header comment should say that cost grows with neither rules nor ports.

Tests should compare indexed matching against the plain scan on random rule sets mixing all four kinds with overlapping keys. They should also check that an earlier rule of one kind beats a later rule of another kind. Other cases to cover: rules after a catch-all are ignored, IPv6 uses only any-address rules, and a copied record, a grown list, or a list edited in place without calling `PrepareMatching` still gives correct results.